Downloads of encrypted shares move the body between the receiving threads one encryption chunk at a time. When chunks are small, that means a great many hand-overs per megabyte, far more than a plain download of the same size needs. Encrypted downloads should pass data between threads in pieces about as large as plain ones, while still writing only authenticated plaintext. A chunk that fails to authenticate, or a retry after a dropped connection, must still keep every whole chunk already received and verified. The pipeline should also hold somewhat less memory than it does now.

Right now `receive` picks the piece size for the `DownloadSink` two ways. An encrypted stream uses exactly `e2ee->chunkSize`. A plain stream uses the larger of `settings_.chunkSize` and `PLAIN_PIECE_SIZE`. Depth is then `PIPELINE_MEMORY / pieceSize` clamped to 3..32, and the same depth goes to the tag prefetcher as its lookahead in chunks. The sink's write stage treats one piece as one chunk and calls `openChunk` once per piece. So small chunks mean many tiny pieces and a hand-over for each one. The clamp also lets up to 32 of them pile up.

I want a single piece size that is a whole number of chunks. I'll define a `unit`: the chunk size when encrypted, 1 otherwise. The piece size becomes `unit * max(1, PIECE_SIZE / unit)`. A plain stream then simply gets `PIECE_SIZE`, which no longer depends on `settings_.chunkSize`. An encrypted stream gets as many whole chunks as fit in that size, and a chunk bigger than `PIECE_SIZE` still gets one chunk per piece rather than zero. I'll lower the memory budget to 6 MiB and cap depth at 16. Pieces are now large for both kinds of stream, so a deep queue buys nothing.

The prefetcher counts chunks, not pieces, so passing `depth` would now under-fetch. I'll pass `depth * pieceSize / unit` so its lookahead still covers every chunk the pipeline may hold. I could have let the sink split pieces back into chunks for the prefetcher, but the receiver already knows both numbers.

The sink needs the chunk size, so `setDecryptor` takes it explicitly. The callers that clear the decryptor pass `nullptr, 0`. The sink should reject a piece size that is not a multiple of the chunk size instead of decrypting garbage boundaries.

The write stage loops over the chunks in a piece, opening each in place so the plaintext stays contiguous. If a later chunk fails authentication, the plaintext of the earlier ones is written before the error is rethrown. Writing nothing would lose verified data and break resume offsets.

`discard` also changes. Before, it dropped the partial piece, and that was only ever an incomplete chunk. Now the partial piece may hold several whole chunks plus a fragment. I'll trim it to whole chunks, submit it, and wait. That way the retry resumes from the last full chunk, and `expectedStart` rounding to a chunk boundary stays correct.

The tests should use pieces of two chunks. Splitting the body at any boundary should give the same output and checksum. Corrupting the second chunk of a piece should throw `AuthenticationError` while the first chunk of that piece is still written. Feeding a whole piece, a chunk and a fragment and then calling `discard` should keep exactly the whole chunks and let a fresh decryptor resume from there.